The fuzz harness for the signal code exercises filters, peaks, rates, HRV, I:E ratios and beat detection, but it never touches pulse extraction from skin colour channels. That routine takes three colour traces plus timestamps and is fed camera data that can be noisy, offset, oddly timed or malformed, yet nothing checks that it stays well behaved on such input. I want the fuzzer to reach it too, and the header comment to state the guarantees: one finite value per frame, zero where no analysis window reached, and a confidence within 0..1.

Today the harness's run loop draws an operation from 0 to 8. Cases 0 through 7 map to the existing checks, ending with beats(), and the default branch regenerates signal_ with make_signal(). Pulse extraction from skin colour is never called, so any overflow, NaN leak or size mismatch in it under hostile input goes unnoticed. The fix is to add one more case before the default. That means widening the range to 0..9, so that the default branch (now 9) still has a chance to refresh the signal.

For input I reuse the existing signal rather than drawing three new sequences from the fuzz data. Each channel is a level from hostile(data_, 0.5f) plus 0.01 times the signal. That keeps the pulse realistic as a small variation on a skin tone, while still letting the level be anything hostile() produces, presumably NaN, infinities or huge values. Timestamps come from the existing timestamps() helper, which can give fewer or more entries than samples and odd values. A bool picks PulseMethod::Pos or PulseMethod::Chrom, so both methods get coverage. I need to include signal/skin_pulse.h, and also <array> for the channel triple.

The checks follow the contract I am adding to the header comment. The output data and confidence both have length min(signal size, timestamp count). Every confidence lies in 0..1 and every value is finite. A frame with zero confidence, meaning no window covered it, has data exactly 0. That last rule makes sure uncovered frames cannot carry leftover garbage. The confidence comparisons also reject NaN, since a NaN fails both bounds.

The points most likely to break are these. Timestamps shorter than the signal could cause out-of-range reads. NaN or infinite channel levels could reach normalisation divisors. Channels that stay perfectly constant have zero standard deviation. If extract_pulse does not yet guard against these, the fuzzer will report it, and fixing it belongs in skin_pulse rather than in weaker assertions here. Whether its return type really is SignalInput with data and confidence vectors still needs a quick look.